The junction editor, like the other element editors, still pulls its help-context ids and element-ID validation from the shell's common folder under the shell namespace. These helpers are used across editors and aren't really shell-specific. Editors should depend on a shared location instead, with no change in behaviour.

Today frmJunction includes help_contexts.h and validate_element_id.h from app/shell/common. It calls shell::HelpContexts::kJunctionDialog for its help context and shell::ValidateElementID as the rule on txtElemID_. Other editors make the same calls, and several also use the grid-key helper. These utilities belong with the editors as much as with the shell, so keeping them under the shell makes editors reach into shell internals. I'm moving them to app/shared under a shared namespace.

The junction form only needs its two include paths and two qualifiers updated. The constructor's sequence of buildControls, EditorFrame setup, help context, rule attach, onSave and load stays as it is. Other editors must be updated together: detention, diversion and Nolte also use HandleGridKeys, and detention has a using-declaration. Any leftover shell:: reference will break the build, so compiling is the main check. A test should confirm that the junction dialog still reports the same help context and still rejects an invalid element ID.